Text typed into a speech bubble can be laid out differently part-way through than the finished line is. This shows up when a greeting with an emoji, a skin-tone modifier and a combining accent is entered one grapheme at a time into the bubble's content width (284 px less 16 px padding per side). Every typed prefix should keep exactly the glyph positions, line breaks and size of the finished text, so lines don't jump or reflow while the user types.

The existing prefix test in this file types a line one step at a time and checks that each prefix's glyphs, lines and size match the whole line. It does not cover the bubble's case: a paragraph long enough to wrap to at least three lines at 284 − 32 px, containing a multi-codepoint emoji (a waving hand plus a skin-tone modifier), a bird emoji and a combining acute accent. The risk is cutting such text at arbitrary byte or codepoint positions, because shaping and line breaking of a split cluster legitimately differ. So the stopping points should be grapheme boundaries, which means the test needs the grapheme segmenter header and its boundary helper. It probably also relies on the file's existing `fonts()`, `bubbleStyle()` and `typed()` helpers, so how `typed` builds the prefix paragraph still needs a look.

The test should assert, not just expect, at every boundary. A first mismatch then stops with the boundary offset shown, and one bad cut doesn't flood hundreds of failures. It should also first assert that the whole text wraps to at least three lines, so the check actually exercises wrapping. If layout code changes are needed to pass, they belong elsewhere, probably in how line breaks or cluster-level measurement treat the yet-untyped tail. This test pins down that glyphs, lines and size are identical at every grapheme boundary.